The test fakes for udev records leave the udev data folder and /run/udev behind on machines where udev does not run. Meanwhile, system tests that run concurrently can collide. When one test cleans up while another is writing its record, the shared folder can vanish and the write fails. Records should come and go cleanly without breaking each other.

Today UdevRecord::write creates dataFolder once, before the first refresh. After that, refresh writes recordPath_ + ".new", chmods it to 0644 and renames it over recordPath_, and that rename throws on failure. The destructor removes only the record file, so the folders stay behind after the tests. I want the destructor to also try removing dataFolder and then /run/udev. std::filesystem::remove leaves a non-empty directory alone, and with the error_code it reports that instead of throwing. So the folders only go once nobody's record is left in them.

That opens a race. Another test's destructor can take the folder away between our create and our rename. So I move create_directories into refresh and retry the whole create, write, chmod and rename sequence up to three times. I use error_codes and return on the first successful rename. I prefer this to locking because the tests may not share a process. After three failures the refresh now gives up quietly, with no throw. A test should run several records in parallel and check that every record survives, and that the folders are gone at the end.